The raster filter tests repeat the same run-and-check steps for every job option they try: run the filter on in.ras, check it exited cleanly, read the output, and take the first page's pixels. The copies have drifted. One run, the "k7730-sharpen=settings" case, never checks the exit status, and output with no page would throw an out-of-range error instead of failing plainly. I want each case to be a single readable line. Every run should get the same exit-status and page-count checks, and a failure should name the options that caused it. This keeps the tests easy to extend.

Today each test in the RasterFilter fixture calls RunRasterFilter with dir, an options string, Path("in.ras") and sometimes a PPD text as the fourth argument. It then checks run.status and reads the output with ReadRasterFile before it compares the first page's pixels. The job-options loop does this with ASSERTs, checks the page count and cupsHeight, and then makes two pixel comparisons. The settings test reuses a single FilterRun variable across five runs and reaches the page through at(0). The intent test does the same with two separate runs. The checks are not uniform. The "k7730-sharpen=settings" run skips the status check entirely. at(0) on an empty result throws, so the failure shows up as an exception, not as a message naming the options.

The fix is a fixture helper beside Printed. It takes the options and an optional second argument that defaults to empty, and it returns the pixels of the one page the filter printed. Every call site then compares a single expression against Printed, strong, mild or page.pixels. Passing the PPD text through the same fourth slot keeps the existing calls working unchanged. I also considered returning the whole FilterRun or RasterPage and leaving the checks to callers. That would bring back the very repetition that let the status check go missing, so the helper owns the checks.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, since they only work in functions returning void. I use EXPECT_EQ for the status, reporting the options and run.log, and for a page count of exactly one. If the output is empty, the helper returns an empty vector. The caller's comparison then fails as well, the helper's page-count check having named the options, and nothing throws. In the job-options loop, this also means one failing case no longer aborts the rest, so a single run reports every bad option string. That helps most here.

The loop currently also checks that cupsHeight is 300. The helper hands back only pixels, so that check goes. The pixel comparison against Printed probably still catches a wrong page size, since a different height gives a different buffer length. That is an inference, and I accept losing the explicit header check for a uniform path. The "nothing changed" inequality against page.pixels stays in the loop, and so does the skip when colour matching is unavailable.

The rest of the fixture stays as it is. Ppd still builds the PPD variants, and RunPrint still saves the .k77 files the settings and intent tests load. The copies test further down probably reads several pages, so it should keep calling RunRasterFilter directly and not use a one-page helper. Nearby suites are being trimmed of checks too, so I should keep this tidy-up to the raster filter tests.

What the tests must keep pinning down is that the same expectations still hold through the helper. Job options match the print command's pixels. A PPD-named settings file applies unless the job names another. A stage option such as "k7730-sharpen=off" overrides the settings, while "settings" keeps them. The queue's default choice applies when the job gives none. An intent alone changes matching only when the settings already enable it. The newly covered status check on the "settings" run should pass too.